Today every error in the conversion run goes through one central `fail` that releases all file slots and output tiles before reporting. Each output-WED step also hands back its own kind of status (a bare file identity, a per-step status enum), which the driver must turn into the right message itself. The run is being moved to a model where each step either succeeds or fails with the message that ends the run. Whatever a step opens should be released when the scope that needs it ends, on every way out. Copying and mapping the output WED need to follow that model.

Right now `copyOutputWed` just returns the `FileIdentity` from `platform.copyFile`. The caller then has to check `known`, pick a message, and append the identity to the kept list. `mapOutputWed` opens the file into `slots.outputWed` of the shared `FileSlots`. It fetches the size, creates a read-write mapping and view, checks the size, writes the tileset name, and reports the outcome through `MappedOutputWed::status`. The status starts at a default, probably meaning "open failed", and moves to `MapFailed` and then `Mapped`. The handles live in the slots until the driver's `fail` or a later release closes them. That ties cleanup to one central place and spreads message choice across the driver.

I'll make both functions return a `StepResult` that carries a `Failure` with the specific message. For the copy, an unknown identity yields `kCreateOutputWed`. Otherwise the function pushes the copy onto `kept` itself, so `kept` becomes a mutable vector instead of a read-only view. For the mapping, the caller passes in a `MappedFile` it owns, and the file goes into an `OwnedFile`. An open failure gives `kOpenOutputWed`. A failed whole-file map, a size that differs from `inputSize`, or a size below `layout.extent` all give `kMapOutputWed`, the same conditions as before. I'm keeping the separate open and map messages rather than folding them into one, so the user still learns which step broke. Mapping goes through the shared `mapWholeFile` helper instead of repeating the file/mapping/view sequence here. The name is still written through a `WritableWedImage` over the mapped bytes.

The driver's `Run` has to drop `FileSlots` and the release calls from `fail`, and hold the output `MappedFile` in the scope that converts. Tests should check the following. Each failure returns its exact message. `kept` grows by one only when the copy succeeds. A size mismatch is reported as a map failure. After any failure the output file is closed once the owning scope ends.